Large maps still open slowly: the first picture around the home node makes many scattered reads across the file, and on maps too large to read whole each one costs a trip to disk. A map should be able to carry copies of the bytes that first region reads, added after the map is written, just as the name index is. Maps without this section must still open, older readers must open maps that have it, and damaged or ill-fitting copies must be passed over with the reason rather than followed. Adding the name index must keep working exactly as it does now.

The name index writer is the only code that adds a section to a map that is already written, and it does all of that work itself. It has a `readAll` loop over `pread` that retries on EINTR and on a short read, and fails when a read returns an error or nothing. It has a one-shot `readAt` that counts only a full read as success. It has a local `Layout` struct and a `readLayout` that rereads the header, the section table and the node count from the Meta section. Finally, `writeSection` writes the new section where the table used to start, pads to `kMapAlignment`, writes the grown table after it, rewrites the header through `putHeader`, and flushes.

The first-reads section needs the same steps. Its writer has to read the layout back, read the sections' bytes that the first region touches, and append one more optional section with its checksum in the table. Copying this file's private helpers into a second writer would leave two copies of the table rewriting and the header update, and they could drift apart. I am moving the layout, the positioned read and the append into a shared header. This file will use `MapLayout`, `readMapLayout`, `readFileAt` and `appendSection(out, layout, MapSection::NameIndex, bytes)`, and will keep only what is about names: the chunked reader, the name source and the index building.

The chunked reader keeps its behaviour. On a failed read it still clears its buffer and returns false, but the read itself now goes through `readFileAt`. That helper should loop on short reads and EINTR the way `readAll` does. The old one-shot `readAt` did not, so using the looping form everywhere is a small gain for the header and table reads. I need to make sure the shared helper really behaves that way. The probe that finds out whether the file is open for writing only moves onto the same helper, and the early "no index" return stays as it is. Once nothing here calls `pread`, the `unistd.h` include goes.

Now the edge cases. `kMapSectionKinds` goes from 16 to 17, so a bound of twice the kind count on the table's entries, as the old reader had, loosens slightly, which is still fine as a check against garbage. The guard that skips a map that already has a name index stays here. The append must work whatever sections came before it, because the first reads may be added after the name index, or the other way round. It has to start from the table's current position and carry every existing entry over unchanged, so that nothing before the new section moves. The old code cast the table offset to `long` for `fseek`, and that limit should be checked in the shared version too.

Elsewhere, the format gains `FirstReads` as kind 17, and `mapSectionIsOptional` must include it so older readers still open the map. The region source has to take the section, check every range against the section it names and against the node count, and otherwise note why it is not used. The comment about optional kinds needs rewording to cover it.

For tests, the site map fixture should be able to append first reads. With them present, altering one byte in each section, including the new one, should fail that section's checksum. The kinds check should see every kind exactly once, with the optional ones flagged. A separate test should show that the first region reads only from the copies, that any region matches what the file alone gives, and that bytes before the new section are unchanged. The existing name index tests should pass as they are, which pins down that the shared append writes the same bytes as before.